The explorer and symbol panes each repeat the same setup: load and truncate a title, create the window at a fixed rectangle, and dock it on the left at a given slot. Consolidate this so both panes share one path and future left-docked panes stay consistent.

Right now CExplorerParts::CreatePane and CSymbolParts::CreatePane are near-identical. Each loads its title string via LoadText and cuts it to at most 63 characters with substr(0, 63). Each creates the pane with the rect 100,100,300,500 and returns false if Create fails. Each then builds a DockMessage with kDockAtPlacement and docks at kSideLeft. The only differences are the string resource (IDS_PANE_EXPLORER vs IDS_PANE_SYMBOLS) and the position value (0 vs 2). I'll pull this into a free function that takes a CDockPaneBase reference, the frame HWND, the title id and the position. It will live alongside the main frame's pane code, with a declaration in a new PaneCreation header.

The pane object still has to be constructed by each caller, because the concrete types differ. So make_unique stays where it is, and the helper works through the base class. Create and DockAtPlacement must be reachable via CDockPaneBase, which I still need to confirm. Both caller files swap ResourceText.h for the new header, and the file with the helper picks up ResourceText.h. The early return on a failed Create has to stay, with docking skipped. A test should check the title truncation, the rect, left placement with the passed position, and false propagating on failure.